When a run is under a processor-time limit whose soft and hard values are equal, the program lowers the soft limit, and under a one-second limit it arms a timer, so that SIGXCPU arrives before the kernel's SIGKILL. The SIGXCPU handler then removes the new files. This breaks when the parent started the run with SIGXCPU ignored or blocked. The signal is then dropped or never delivered, the kernel kills the run, and half-written temporaries are left behind. The run should clean up and end by SIGXCPU at its limit whatever the parent did with that signal.

Today remove_temporaries_on_signals installs the cleanup handler only where the signal was not ignored: it reads the old action and returns early if sa_handler is SIG_IGN. It also never touches the signal mask. So a run started with SIGXCPU ignored keeps it ignored. A run started with SIGXCPU blocked has it stay pending. In both cases the soft limit and the timer that end_before_the_hard_processor_time_limit sets up achieve nothing, and the hard limit's SIGKILL ends the run with the temporaries still on disk.

I don't want to drop the "ignored stays ignored" rule for every cleanup signal. Instead I'll add a separate, SIGXCPU-only installer for when the run manages the limit. It installs a SA_SIGINFO handler whatever the old disposition was, with the cleanup signals in sa_mask, and only then unblocks SIGXCPU. Installing first means a SIGXCPU left pending by the parent reaches our handler and is not acted on by a default disposition. Forcing the handler on does change what a SIGXCPU from another process does. So where the run started with it ignored or blocked, the handler drops such a signal and keeps only the limit's own. That means si_code SI_KERNEL for the soft limit and SI_TIMER for the timer. Failing those, it checks the process CPU clock. A pending signal is queued only once, and a stray SIGXCPU held while the cleanup signals were masked could stand in for the limit's. So any SIGXCPU that arrives once CLOCK_PROCESS_CPUTIME_ID has reached the limit's point also counts. The ignored test has to look at SA_SIGINFO first, since sa_handler and sa_sigaction may share storage.

The limit point has to be computed once, in the caller, and shared with the timer. It is three quarters of a second under a one-second limit, otherwise rlim_max minus one second in nanoseconds, clamped to LLONG_MAX against overflow. The timer's it_value then uses the same value instead of a literal. The installer runs once per process, guarded by an atomic flag, because a second call would read our own handler and mask as the "started with" state. It must run while single-threaded, after remove_temporaries_on_signals, and the header and file-level comments need to say so.

Tests should start the program with SIGXCPU set to each of default, ignored and blocked under an equal soft/hard limit. In every case the run should end by SIGXCPU with no new file left. The fault injector now sends FAIL_SIGNAL with kill, as another process would, and can spin to a chosen processor time. So a test can also check two more things when SIGXCPU starts ignored or blocked. An outside SIGXCPU is dropped and the run completes. A spin past the limit's point still ends the run with cleanup.